The wire command bytes and the sizes of the device's answers are defined twice today. The simulator declares its own read, write and flash commands and its block, record and answer sizes. The link exchange code keeps a private copy of the same bytes, and there the flash command goes by a different name. The two copies can drift apart without anyone noticing. One shared definition of the protocol is wanted, used by the application and the simulator alike, and the tests should check against that same definition.

The simulator header declares kReadCommand (0x52), kWriteCommand (0x54) and kFlashCommand (0x07) inside qv::sim, along with kBlocksBytes, kRecordBytes and kReadAnswerBytes. The exchange code has its own anonymous-namespace copies, and it calls the flash byte kSaveFlashCommand. The engine also sizes its oscillogram array with a bare 6. I am moving all of these into one shared link wire header in namespace qv, and both the engine and the exchange code will include it. I prefer this to letting the link code reach into sim, because the application should not depend on the simulator for its own protocol. I will use the name kFlashCommand everywhere, and the array will be sized by a named oscillogram count rather than 6.

Because the constants now live in qv rather than qv::sim, every test that wrote sim::kReadCommand or sim::kRecordBytes has to drop the prefix. That covers this journal hooks test, the application, session and reconnect tests, and the fuzzing sequence. Type names such as sim::Blocks and sim::Faults stay in sim. The values themselves must not change, and the existing checks on the command log, such as the last command being the flash byte, should keep passing. The ReceivedCount check against 2 * kReadAnswerBytes will confirm that the answer size still matches. Any other file that used the old names probably still needs a look.